Two problems with job retrieval in the CLI. First, `job wait` gives up as soon as a single status poll fails, even when the failure is a passing one such as a 503, so a long wait can be lost to one hiccup. Second, `job download` fetches the archive output as one stream. That makes large retrievals slow. A forged or mismatched chunk also costs the whole transfer, and a cut connection leaves behind a `.part` file of unpredictable length.

The wanted behaviour is as follows. A poll that fails transiently should count as "not yet". Downloads should run in parts, in parallel, sized and bounded by the `downloadPartSize` and `maxConcurrentDownloads` preferences. A dropped or hash-mismatched part should be fetched again on its own. After a cut, only the verified leading parts should be kept, so that resuming is exact.

Right now the `job wait` test only checks the happy path: it waits with a 0.1 interval and a 30 second timeout and expects `Succeeded`. `describeJob` calls `described.get()`, which probably fails the command on any error. So a single 503 on `GET /jobs/<id>` during a poll ends the wait, even though the job is still progressing and the very next poll would succeed. For a command whose purpose is to sit through hours of Glacier latency, that is the wrong trade-off.

My fix is to let `describeJob` optionally hand back the error rather than fail, but only when `RetryPolicy::transientReason` classifies it as passing. `waitForJob` would then log the failure and treat the job's status as not yet done. I am choosing this over simply raising the retry count, because the request layer's retries are already used up by the time the poll gives up. In the test I pass `--retries 1`, so each poll is sent exactly once and the two injected 503s reach the wait loop itself. The request log should then contain exactly two 503 entries, and the wait should still report `Succeeded`. Errors that are not transient must keep failing at once.

For downloads, the current test uses a 2 MiB + 999 byte archive and a single drop fault on `/output`. It asserts only that the `.part` file is non-empty and shorter than the archive. That vague bound exists because a cut in a single stream lands anywhere. Once the download runs in parts, I can require more. I will use a 3 MiB + 999 byte archive with `downloadPartSize` set to 1 and `maxConcurrentDownloads` set to 3, which gives four parts. I will inject one drop and one wrong-tree-hash fault. The download must then succeed, its contents must match, its reported `treeHash` must equal `TreeHash::treeHashOfBuffer(archive)`, and the request log must hold exactly seven requests: one describe, four parts, and two refetches. That count confirms the drop is resent by the request layer and the bad part alone is fetched again, rather than the whole file.

For the cut scenario I drop concurrency to 1 so the order is deterministic. I inject a delay fault followed by a drop fault with count -1. As I understand the fault list, the first part goes through and every later fetch is cut. The `.part` file must then be exactly 1048576 bytes, meaning only the verified first part is kept, and the existing resume assertions continue from there. I clear the faults after the cut so the resume runs clean.

There is a side effect on existing tests. `AWrongTreeHashNeverYieldsTheFile` injects a one-shot wrong-tree-hash fault. With per-part refetching, that one fault would simply be absorbed and the download would succeed. It needs count -1 so every attempt is forged, then `clearFaults` afterwards so later steps are unaffected. Its expectations stay the same: exit code 2, an error mentioning "tree hash", and no output.

On the implementation side, the download command needs the preferences, the retry policy and a part-based output downloader. It also needs a shared finishing step that renames the `.part` file into place and reports `size`, `treeHash` and `resumedAt`. The rename must stay atomic, so the output path never exists unless every part has been verified.